The concordance holder tests check each line's place and length in every unit, but nothing checks that sorting lines on those values works. Sorting on a unit's relative place, or on its unit number, should produce lines in ascending order. A test should catch a regression there.

The PlaceAndLengthOfEveryUnitOfEveryLine test already builds a map from word number to the expected Place, with number, place and length per unit. It then confirms that every line reports those values. It never exercises the sort kinds that depend on them. Judging by the numbering, kinds 19, 21, 23 and 25 sort on the unit number and kinds 20, 22, 24 and 26 on the place within the unit. I want to reuse the same expected data at the end of the test rather than write a separate fixture.

For each of the four units, I set the sort with Set3ConcSorts and run DoASort over the whole range. Then I walk the rows and look up each one's Place through fData.base.word_num. The key is the unit number for odd kinds and 100 times place over length for even kinds. I count values that fall below the previous one, allowing a small epsilon for floating-point error, so ties and equal values pass. The test expects zero out-of-order rows. SCOPED_TRACE and the kind in the failure message show which unit and sort went wrong.